The system-table editor's user-facing messages are written inline as German/English pairs inside the code. Two examples are the "record still in use" refusal and the "delete this feedstuff?" question. This scatters translatable text through the logic, makes wording hard to review or keep consistent, and differs from how other editors are moving their texts. The messages should come from one central place per area, and users should see exactly the same wording as before.

Right now SystemTableEditor builds two messages on the spot with Lang::deOr(code(), german, english) and then fills in the placeholders with .arg. In deleteClicked, when usesOf(*key) is not empty, the record-in-use warning takes keyText and the uses. In deleteFeedstuff, the delete-feedstuff question takes name and keyText. Other parts of the project are shifting the same kind of inline pairs into per-area text holders that are read through .in(languageCode): the feed editor, the database upgrade report, the exchange dialog and the main window. The grid's yes/no text in this same sysdata area is also getting a shared system-table text holder. I want this editor to read from that holder too, rather than keep its own literals or invent a separate mechanism.

So I include sysdata/SystemTableTexts.h and point both sites at its entries. The .arg calls and their argument order stay exactly as they are. The holder has to contain both entries with wording identical to today's in both languages, with %1 and %2 in the same places. Otherwise the argument substitution changes silently. A test should check, for German and for English, that the refusal message and the delete question come out byte-identical to the current strings once keyText, uses and name are filled in. The check that skips text keys (isTextKey) and the control flow around both prompts stay as they are.